In the ticker picker, ADD stays clickable even when the live combined stream cannot carry one more symbol, so an added symbol silently drops out of the strip. ADD should be refused at that point, and the button should say why, so users know to REMOVE one first.

In draw_assets_table, a row not on the watch list gets a plain ADD button that sets to_add, and TickerLogic::add_symbol only rejects invalid or duplicate symbols. The combined stream has a limit, and StreamTarget::fit_watch_list trims the list to what it can carry. So an accepted ADD can push symbols past that limit and the strip loses them without any message. I want one check that tells whether ADD is refused and gives the reason. It builds the longer list and compares the fitted size with the full size. add_symbol uses the same check, so the logic and the UI cannot disagree.

In the picker I disable ADD while that check refuses, the same way REMOVE is disabled. I show the reason as a tooltip, which needs the AllowWhenDisabled hover flag because the button is disabled. A test should fill the list with long symbols until ADD is refused. It should then confirm that every added symbol is still carried, that add_symbol returns false and leaves the list unchanged, and that one REMOVE makes room again.